Each dispatched kernel family (the step kernels, the transpose copy, the noise variates) checks the processor and the generic-forcing environment variable on its own, so they can disagree. I want one detection and one chosen instruction set behind all of them. The benchmark's "kernel_<name>" report should show the step version from that shared choice.

Right now the benchmark reports `core::step_kernels().name`. That accessor owns its own choice: the widest version the processor has, or generic when STOCHL1_GENERIC_KERNELS is set to anything but "0" or "". The transpose code and `standard_variates` each repeat `__builtin_cpu_init` and the forced-generic check. I am replacing that with per-family builders such as `step_kernels_for(InstructionSet)`, `transpose_kernel_for` and `variate_kernel_for`. Each is fed one detected instruction set, and the chosen step version is reached as `kernels().step`. Once `step_kernels()` is gone, this file has to include the new kernels header and read `kernels().step.name`. The other line, "plain_loop_" plus `isa`, stays as it is.

I keep the report key format exactly the same, "kernel_<name> 1", because whatever parses the benchmark output probably matches on it. I still need to check that the forced-generic variable is honoured in the central choice, not dropped. A test should pin two things. With STOCHL1_GENERIC_KERNELS set, the report reads "kernel_generic". Without it, the step, transpose and variate choices all follow the same instruction set.